When capture of the main window is turned off (app.capture_visible 0), the magnifier's copy of the screen should leave out the whole main window. That includes the window manager's frame and decorations around it. Today it still shows the main window, so the app captures itself.

Today Step in MagnifierRenderer collects the native ids and shown rectangles of the view windows only. It passes them to duplicationSource_ through SetOwnWindows and SetIgnoredAreas. The main window never goes into those lists. Even when app.capture_visible is 0, it appears in the copy. The view is left out by its own id. The main window is different: under a reparenting window manager, its client id sits inside a frame window. So I need the child of the root that holds it. I will walk XQueryTree upward, capped at 16 levels to avoid looping on races. I add this as TopLevelId on IWindowGeometry, which defaults to NativeId. I also need a mainWindowCaptured flag in ViewSettings that MagnifierDisplay publishes.

In Step I push the top-level id only when it is non-zero, and the rect only when it is non-empty. I report TakeFailure through mainWindowStretch_ so repeated X errors are handled like other failures. This is probably needed because TopLevelId now records failures too. A test should check two things. With mainWindowCaptured false, the frame's id and rect reach the source. With it true, they do not.